The test helpers can only build a program folder with the stock settings file, so no test can start the main window with particular switches already set. We want tests to be able to add settings lines to that file, for example to check that ExifOrientation and SmoothFit are read from it.

Right now MakeProgramFolder copies the settings file, icon and sounds into a scratch folder, and the test Window builds TFormMain straight from that folder. Whatever the stock settings file holds is what every test gets. There is no way to check that a value written there reaches the timeline. Editing the copied file after the form exists is too late, because the form reads it at construction. I could give MakeProgramFolder an extra parameter, but a separate helper keeps its existing callers untouched and states more plainly what it does.

The file is stored scrambled. So appended lines have to pass through app::DecodeSettingsLine before writing, and they end in "\r\n" to match the rest of the file. I open it in binary append mode so nothing gets translated or overwritten. An empty list then leaves the file unchanged. Window gains an optional settings list, appended before the form is built. The test runs once with both switches off and once with both on. It checks that Timeline().ExifOrientation and SmoothFit follow the file after Start, and that the run still finishes.